The remote update list reader accepts lists it should refuse. An empty body, or a compressed stream that stops early, is taken as a valid list as long as no line fails to parse. Bytes after the end of the stream are not reliably refused. A list made of several concatenated gzip members is not read through. Nothing bounds how large the list may be, compressed or inflated, or how many entries it may hold. Running out of memory is not reported as a failed fetch. Entry names can also begin with path separators. A hostile or damaged list should fail the fetch cleanly and never take the program down.

Today the fetcher sets up one inflate stream with window bits 47, so zlib works out whether the wrapper is zlib or gzip. It inflates each piece through the 64 KiB window and splits the output into lines. When received equals total, completion_handler closes a last line that has no line feed. end() then returns 1 whenever no line failed to parse, and parse_failed() reports only that. Nothing records whether the compressed stream actually reached its end, so an empty body or a truncated stream still counts as a list. I probably also need to look at what happens to input left over once inflate reports the end of the stream. And nothing counts compressed bytes, inflated bytes or entries.

I want the fetcher to track where it stands in the stream: before any byte, inside a stream or gzip member, or just after one ends. end() should fail unless that position is "after", which catches both the empty body and the early stop. completion_handler should only close a trailing line once the stream has ended, so a half line at a cut never becomes an entry. After a stream ends, what comes next depends on the first one. If the body began with the gzip magic, I reinitialise for a gzip member only (15 + 16), because that is what `cat a.gz b.gz` produces. A line running across the seam must join up, and an empty member must be fine. If it was a zlib stream, any further byte is an error, logged as data after the end of the compressed list. I don't reuse the any-wrapper setting for later members, because that would let a zlib stream follow a gzip member. With gzip-only bits, zero padding or a zlib stream after a gzip member makes inflate fail. A stray byte, a stray gzip header or a second member cut short leave the position "inside", so end() refuses them.

Caps go on compressed bytes, inflated bytes and entries. Each gets a default (256 MiB, 256 MiB and 2000000) and a public field that tests can lower. A small fail() helper frees the entries, clears the line buffer and sets failed_. A variant of it logs "Update list is too large" with the limit written readably. A failed zlib init logs an out-of-memory message and makes begin() return 0, and a failed allocation goes through fail(), with an out-of-memory message rather than a crash. split_lines drops the leading separators of each entry's name, so entry names never begin with a path separator.

parse_failed() stops being meaningful as "the transfer was fine but a line broke". Its callers probably want to know whether the downloader delivered the whole body, so I replace it with transfer_completed(). Every caller, likely the updater, needs a look. The header comments need to describe the new acceptance rule.

Tests should check two things. First, concatenated and empty gzip members parse the same whole and split at every byte. Second, separators are dropped from names. Each bad body should fail with no entries and a record_count of 0, and log the expected message where there is one: an empty body, trailing bytes, padding, zlib after gzip, two zlib streams, and a cut-short second member. A list cut anywhere inside its compressed data should fail whether or not a length was announced. Lowered caps should trip cleanly.